The SDK test fixture that gives each test a fake home directory builds and cleans up its own temporary folder by hand. It ignores a failed mkdtemp and ends up with an empty path. The fixture should use the project's shared temporary-folder test support so this lifecycle lives in one place and behaves the same across tests.

Right now SDKHome's constructor builds a "zov-home-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. If that fails it quietly stores an empty path and still passes it to ns::Sandbox::setHome. The destructor resets Bundle and Sandbox, then calls remove_all on home_ and throws away the error. The TempHome support header probably already has a TempFolder type that owns exactly this create-and-remove lifecycle. Keeping a second copy here is duplicated code that can drift, especially around failure handling.

I'll change home_ to be a velotest::TempFolder and pass home_.path() to setHome and to the home() accessor. The destructor keeps only the Bundle and Sandbox resets. Members are destroyed after the destructor body runs, so the folder goes away only after Sandbox no longer points at it, which is the same order as before. home() returns a const reference, so I need to check that TempFolder::path() returns a reference, not a temporary. The <cstdlib> and <filesystem> includes may no longer be needed here. A test should check that home() exists while the fixture is alive and is gone after it is destroyed.